The player's tests reach every window control through getters on the app delegate: sliders, labels, the metronome buttons and the menus. Those getters exist only so the tests can use them, and they tie the tests to how the delegate holds its widgets. The window code is being reorganised, and the delegate should not have to keep that list of outlets. The tests should instead find each control in the window by its name, and check what the user sees and does exactly as before, so the reorganisation cannot quietly break the connection between a name and its control.

The practice-settings tests drive the window as a user would. They set sliderTempo, sliderPitch, sliderRate, sliderVolume and sliderMetronomVolume, type into labelMetronomBPM, and click buttonMetronomStartWithMusic and buttonMetronomPlay. Then they read back labelTempo, labelPitch, labelRate and labelFilename. Each of these is fetched with d().something(), which means the delegate must publish a getter for every control. The delegate's real work is done by d().open, d().clickedPlayButton and d().metronom(). The control getters are test plumbing that happens to live on production code.

The window-facing code is moving out of the delegate. PlayerPracticeControls becomes PlayerWindowControls, and it now holds the Ui::MainWindow and the SoundEngine itself. Once that happens, the delegate getters are the wrong place to reach widgets. I would rather the tests depend on the one contract that has to hold anyway: each control carries its objectName from the interface resource. The fixture can look each one up in d().window() by name and type, and offer it under the same short name. Every call site then just drops the d() prefix. The practice test keeps d() only for open, clickedPlayButton and metronom, which are real delegate behaviour.

The other option is to keep the delegate getters and forward them to the new controls object. That keeps a test-only surface alive in two places, and it still hides whether the lookup the window code relies on actually works. Looking up by name in the tests exercises that same lookup. So a renamed or duplicated widget fails here rather than in a user's hands.

Name lookup brings an edge case the getters never had. If two widgets share a name, findChild quietly returns the first one, and a test might be checking the wrong control. So the outlet test in the other player test file has to say more. For each name it should check that the control exists, that its objectName matches, that findChild returns it, and that findChildren finds exactly one. I also want a short comment there explaining that outlets are reached by name and pointing to PlayerFixture.h. The kind of control matters too. The fixture's typed lookup should give back the ValueSlider, QLabel or QPushButton the code expects, or fail loudly rather than hand back null.

Nothing in these tests should change meaning. The expected texts and values stay exactly as they are: "12,35", "-2,50", "47000,00", the maximum of 62399, and the click volume of 0.40. The same holds in the other tests that switch to the short names, such as OpeningSetsEveryControlFromTheFile. The set-up helpers practiceSetUp, changeEverything and expectThePracticeSetUp keep their steps and only change how they reach the widgets. metronomButton in the save-then-open test is now taken straight from the fixture.

The test that pins this down is EveryOutletIsConnectedToItsNamedControl with its new uniqueness check, covering all twenty-one outlets including the menus. Beyond that, the practice-settings suite must pass unchanged, because it is the real proof that name-based access reaches the same live controls. Examples are YesReopensTheStoredMusicBeforeApplyingTheRest, MissingStoredMusicIsToldAndTheSetUpWaitsForTh… and LoadingLeavesARunningMetronomeRunning. After that, I still need to check every other test file that calls d() for a control, and remove the delegate getters once nothing uses them.